The startup benchmark reports each tool's time-to-map against an empty window of the same size, but it does not show how much of a tool's cost comes just from putting any text on screen. Without that number it is hard to tell whether a slow tool is slow because of its own work or because showing text of the tools' language is expensive by itself. The report should also give that baseline: the cost of one label in an otherwise empty window at the biggest tool's size, compared with the plain empty window.

The per-tool loop already times each tool and an empty window of matching size with timeToMap, takes the median of each, and prints the tool's median, the empty median and their ratio. Before the final goal line I want one more row. It uses the same EMPTY_WINDOW_PROGRAM, sized 1322 by 1052, once as it is and once with an extra "text" argument that probably makes it show a single label. That needs the empty-window program to understand the argument, which still has to be checked or added there. I run one warm-up launch with the label first, as I assume the tool loop does, and then alternate the two variants for `runs` iterations so that drift hits both equally.

A negative timeToMap result means the launch failed, so such samples are dropped. The row is printed only when both sample sets are non-empty, which keeps median from seeing an empty vector. This row counts only as information: it does not touch `failures` or `allMet`, so the goal verdict and the exit code still depend on the tools alone. A test should check that the row appears with a sensible ratio and that the verdict does not change.